The virtual keyboard keeps every output report it ever receives, so a keyboard left running all day holds a log that only grows. Reading it is all or nothing: the whole log comes back as one list, and the remote "log" command has to send it as one piece. The log should keep only a bounded number of the most recent reports and drop the oldest first. A reader should be able to fetch the log in parts, picking up where it left off even after a clear. The help text should state the limit.

Today `VirtualKeyboard` appends each `LoggedReport` to a `std::vector` in `Receive`, and `Log()` returns that vector whole. Nothing bounds it, and nothing identifies a report except its `timeNs`. Timestamps are not a good cursor for reading in parts, so I need a position that survives trimming and clearing. I'll give each entry a `sequence` number from a counter `m_nextSequence` that only `Receive` advances. `ClearLog` does not reset it, so numbers keep increasing across a clear.

For storage I'm switching to a `std::deque`, capped at `kLogCapacity`. That is 65536, roughly a dozen whole-profile uploads. When the deque is full, `Receive` pops the front before pushing. I considered a fixed ring array with a head index, but a deque keeps `Log()` and slicing simple, and popping the front is cheap. Because the deque holds a contiguous run of sequence numbers, the oldest kept number is `m_nextSequence - m_log.size()`.

`LogFrom(from, maxCount)` skips `from - oldest` entries, clamped to zero when `from` is already gone and clamped to the size when `from` is past the end. It then returns at most `maxCount` entries. `LogEnd()` returns the next sequence number, so a reader knows where the log currently ends. `Log()` now has to copy the deque into a vector. The class comment also needs updating, since the log no longer holds every report. The command help should quote the capacity, which probably means building it as a `std::string`. The server's "log" command can then stream parts through `LogFrom`; that code still needs a look.

A test should send `kLogCapacity + 10` reports and check:
- the log size equals the capacity;
- the first kept sequence is 10 and its payload byte matches;
- `LogEnd` equals the number sent;
- `LogFrom` starting at 0 begins at the oldest kept entry;
- a middle start, a start near the end, a start exactly at the end and a start past the end each return the expected counts with consecutive numbers;
- after `ClearLog`, the next report continues numbering.